The summary report has three weaknesses. Tiny nonzero shares print as "0,0 %", so a status that did occur looks as if it never did. The head page's status lists can repeat the same status text within one caption, once per reading result, splitting its count across lines. The daily reasons chart draws one line for each of the six most frequent reasons and leaves every other reason out, so the day's full volume and mix cannot be read from it. I want honest small shares, one line per status text, and a daily chart that accounts for every occurrence.

The share formatter returns a dash for NaN and otherwise prints share times 100 with one decimal. Anything below 0.0005, which is 0.05 %, rounds to "0,0 %". On a large month a handful of readings is exactly that size, and printing zero is wrong. I will keep zero and NaN as they are and only catch the open interval above zero and below 0.0005, printing "< 0,1 %" in the same comma style the Brazilian formatting uses. A share of exactly zero still reads "0,0 %".

In fillHead the statuses are sorted by the position of their situacao in the order list, then by count descending, and grouped into captions by situacao. The totals carry one entry per status and reading result. The caption already separates results, so two entries with the same situacao and label show up as two lines with the same text. I will fold them together before grouping. For each entry I walk the later entries from the end backwards, so that removeAt does not shift entries I have not checked yet. A match needs the same situacao and the same label. Its count is added, and its share is added only when it is not NaN; a NaN share on the surviving entry then counts as zero. Merging changes counts, so I sort again with the same comparator, stable so ties keep their order. I could have deduplicated where the totals are built, but the per-result split may matter elsewhere, so I keep the fix to this page.

The daily chart is a Line chart titled with "(os N mais frequentes)" and forces valueMin to zero. Lines for six reasons cross each other, and the other reasons vanish. I will switch it to Columns and stack the reasons per day, so each column's height is the day's total. Before I rely on that, I need to confirm that the Columns type in the chart code actually stacks series rather than placing them side by side. The top kDailyReasons reasons keep a colour each. The palette index wraps over all entries but the last, which I reserve for the rest. When there are more reasons than that, one more series named "Outros N motivos" sums their daily counts. It guards against a reason's daily vector being shorter than the day list, as the own series already do by padding with zero.

The title loses its parenthetical, since the chart now covers everything. I am dropping the explicit valueMin as well. Columns probably start at zero anyway, but I still need to check how the chart code picks its minimum for this type. I also need a look at whether the last palette entry really reads as grey, because the comment will say so.

The edge cases are few. With six or fewer reasons there is no rest series. With no reasons the existing empty text still applies. The rest label's number is the reasons count minus six, so with eight reasons it reads "Outros 2 motivos".

In the days-page test I rename the case. It should check the plain title, check that only the first six reasons get their own legend text, and check that "Outros 2 motivos" appears. It would be worth adding checks that a small positive share prints "< 0,1 %" while zero stays "0,0 %", and that duplicate status labels collapse into one line carrying the summed count.